Today there is no way to tell whether an installation is set up right without starting the bot for real, and a real start writes to the database schema and to ERP.INI. I want a command-line `--check` option. It should look at ERP.INI, the profile, the ERP connection, the parameters, the script and the address lookup. It should report what is wrong, change nothing, and exit with 0 when everything is fine.

The option parser in LerOpcoesPrograma knows the no-screen flag and `--help`/`-h`, and anything it does not understand, apart from Qt's own options, lands in Erros. AjudaOpcoesPrograma prints the usage text. To support the check I add a `--check` branch next to the help branch that sets a new Verificar field on TOpcoesPrograma. I also add two lines to the help text. They say the option checks ERP.INI, profile, ERP, parameters, script and address search, writes nothing, and returns 0 when all is well.

The parsing is the easy part. The real constraint is "writes nothing". Normally TBotDAO runs AtualizarEsquema on create and on reconnect, and writes the CNPJ back to ERP.INI on destroy. So the DAO needs a read-only option that skips all three. The entry point has to branch to the check before the engine configuration writes its settings file, and it should use only a QCoreApplication, honouring the program folder option when given.

A test should pin down that `--check` sets Verificar and adds nothing to Erros. Probably it should also pin down that a read-only DAO leaves ERP.INI untouched.